The DOS-names test does not build on Windows because it uses the POSIX mkdir call and <sys/stat.h> to make its subfolder. The suite is being made to build and run on non-POSIX hosts too, so this test has to drop POSIX-only calls while keeping the same setup.

Right now SetUp in the DosNames fixture calls mkdir on dir.file("Sub") with mode 0755 and pulls in <sys/stat.h> for it. That header and that call signature do not exist on Windows, so the file does not compile there. The rest of the suite is moving the same way. TempDir is now built on std::filesystem, and the process spawning is being split out per host. This file is one of the remaining POSIX holdouts.

std::filesystem::create_directory does the same job portably, and <filesystem> is already the tool the helpers use. The 0755 mode goes away, but the default permissions should be enough for a test folder. Writing the files inside it is unchanged. I'll also put dos_names.h after the system headers and add a comment on what the test covers: DOS-style names on a case-sensitive file system. The existing tests should still pass unchanged. The point is that this file now compiles on both hosts.